The picture reading and writing functions, the layered picture class and the file-creation error all sit in the global namespace with Pascal-case names: WriteJpeg, ReadJpeg, ReadPng, ReadPicture, PngBytes, TLayeredPicture and FileCreateError. The platform layer already lives in its own namespace, as platform::AppError shows. These leftovers make call sites inconsistent and make name clashes more likely as the project grows. I want the thumbnail picture code grouped under one project namespace and named in the lower-camel style. Nothing about how pictures are read, written or layered should change, and the existing tests should pass with their expectations unchanged.

Right now the picture I/O test calls free functions with no namespace: WriteJpeg takes a picture, a path and a quality, ReadJpeg, ReadPng and ReadPicture return a QImage, and PngBytes produces PNG data that the test writes to disk itself. It also uses TLayeredPicture through LoadFromFile, HasAlphaChannel, AlphaChannel and Bitmap, and it catches FileCreateError to check that the message names the target path. The only namespace-qualified project name in the file is platform::AppError. That already shows the convention the rest of the code follows, and these names break it.

The fix is to move this picture code into a thumbs namespace and lower-case the first letter of each function and method. The class loses its T prefix and becomes thumbs::LayeredPicture. I could leave the implementation alone and have the tests pull the names in with using-declarations, or add aliases under the old names. But then the tests would exercise names that production code no longer uses, and the old spellings would linger. I would rather change every call site, so the compiler finds each one. The LayeredPicture definitions are written with the qualified name, and helpers such as blendOnto are called as thumbs::blendOnto. The watermark helpers get the same treatment under a watermark namespace, for example watermark::watermarkPosition, anchorOffset and linesFromText. I am not renaming everything at once, though. Assign and CropSel on the layered picture keep their current spelling for now, and TWatermark stays as it is.

One place needs care. BrokenFilesRaiseErrorsNamingThem builds a table of cases that stores the readers in a std::function taking a const QString& and returning a QImage. A qualified name such as thumbs::readJpeg converts to that type only while it stays a single, non-overloaded free function. Adding an overload later would break this table. So for now the readers keep exactly one signature each.

The error types also have to keep their relationship. FailedWriteKeepsTheEarlierFile expects an empty QImage passed to writeJpeg to throw something caught as platform::AppError. WriteThatCannotCreateTheFileNamesItAndLeavesNothing catches thumbs::FileCreateError and calls message() on it. After the move, FileCreateError still has to be catchable as platform::AppError and still has to expose message(). The rename must not disturb that.

Outside this file, the changes are mechanical but spread wide. The layered picture implementation gets its method definitions qualified and renamed. These include bitmap, clear, select, selected, layersAdd, layersRemove, layersCount, setLayersCurrent, setLayerOpacity and layersMerge. The watermark painting code takes const thumbs::LayeredPicture& and calls bitmap and alphaChannel. The watermark editor tests change in the same way: preview()->picture().composed(), copy.layersCount() and working().opacityCap(). I still need to go through the rest of the project for any other callers of the old names. Any that the build does not catch probably sit in code that is compiled only conditionally.

The tests should show that this is purely a rename. Every assertion in the picture I/O file stays as it is. The q10 file is still smaller than the q90 file, both read back at the same size in Format_BGR888, and a flat colour survives JPEG at quality 100 within 2 per channel. A failed write leaves the earlier file byte for byte. Broken or missing files raise errors naming them. PNG alpha survives both through readPng and through LayeredPicture's alpha channel, and opaque PNG and BMP files load as twenty-four-bit pictures equal to what was saved. If all of these pass unchanged with the new names, the behaviour has not moved.